The aggregate of stores that the application opens against a single pool has no way to persist documents. Callers that need to save or load documents cannot get at them alongside accounts, catalogue, basket, orders and order lines. A documents store should be reachable the same way as the others.

Stores bundles a Pool, built from a location string, together with one store per domain: accounts and basket take the pool and the Clock, catalogue and orderLines take only the pool, and orders takes both. Copying is deleted, so every member shares the one pool for the lifetime of the aggregate. Documents have no member here, which is why nothing reaching the stores through this struct can work with them. I'm adding a DocumentStore member built from the pool alone, following the pattern of catalogue and orderLines, since nothing suggests documents need timestamps from the clock yet. That also means including its header.

The member is declared after orderLines, and I'm putting it last in the initializer list too so the order of initialisation matches the order of declaration and pool is built before it. DocumentStore's constructor and any schema it needs probably belong with the store itself, so those still need a look for both SQLite and postgresql:// locations. A test should open a Stores, write a document through documents, and read it back.